The transport layer's header, its implementation and its tests, plus the neighbouring device code, are formatted inconsistently. Some long declarations and calls run well past a sensible line width. Trailing comments are spaced in different ways. Function braces sit on their own line in some places and not in others, short bodies are crammed onto one line, and includes are out of order. This makes reviews noisy and the headers hard to read in narrow views. I want all of these files brought to one uniform, tool-enforced style, with no change at all in behaviour or values.

The header declares the last-status-word constants (transport_invalid_apdu through transport_unparsable), the apdu_transmit result codes, the cmd_* wrapper results, the chunk size bounds and a set of device functions. Most of these carry trailing comments set off by two spaces and aligned into columns. Several lines are very long: the chunk_size_max comment about the builder prefix and extended framing, and the cmd_copy_reply, dev_raw_write and dev_raw_read declarations. The implementation and test files have their own quirks. Function opening braces sit alone on the next line, trivial bodies such as name_or_empty, cmd_last_status_word and ok_reply are written on one line, `protected:` sits flush left, and chrono is included before algorithm.

None of this is a bug. The cost is that every edit invites whitespace churn and argument over style. I would rather settle it once by running a formatter across these files than fix them by hand. Whatever a tool produces can be checked again mechanically later, while hand edits drift.

What the formatter produces in this codebase is predictable. Function braces join the signature line. Short function bodies expand to three lines. Access specifiers get a small indent. Trailing comments drop to a single space, and their alignment is recomputed per block. Namespace closers become `} // namespace`. Includes sort alphabetically. Over-long parameter lists and calls wrap with continuation lines aligned under the opening parenthesis, as in dev_raw_write and the context.exchange call in apdu_transmit. Wrapped conditions, such as the status check in cmd_send and the error check in read_card_dev_info, move their body onto the next line.

The awkward case is a constant whose trailing comment pushes the line over the limit. transport_exchange_failed, transport_no_status_word, transport_unparsable, cmd_bad_length and chunk_size_max end up with the `=` on one line and the value plus comment on the next. That reads worse than before. I considered moving those comments above the declarations so everything fits, or shortening them. But that is a content edit mixed into a mechanical pass, and it makes the pass harder to verify as behaviour-neutral. So I accept the wrapped form now and leave comment placement for a separate change if it bothers anyone. The same goes for the parameterised fault_cases table in the tests: the entries rewrap but keep their contents.

The main risk is accidentally changing something. I need to confirm these things:
- Every constant keeps its exact value: 0x8001 to 0x8005, transmit codes 0, 1, 2, 3, 6, 7, cmd codes 0 to 3, and chunk sizes 1024, 16 and 1792.
- Default arguments such as `minimum = 0` and `name = "sim"` survive.
- Reordering includes introduces no dependency on inclusion order.

The direct_cipher_request struct should keep its member defaults and order, only with comment spacing changed. Other files probably have the same style drift, so I should run the tool over the whole tree for consistency rather than just these files, and check whether anything else needs reformatting.

For testing, no new behaviour means no new test cases. The existing transport suite must pass unchanged, especially last_status_word_starts_at_9000, exchange_parses_the_card_reply and the transport_fault parameter cases, since they pin the status codes and wrapper results. A build plus a check that the formatter is idempotent on these files, meaning a second run produces no further changes, is the right guard. Ideally that check also runs in CI so the style holds from now on.